When a list-mode project uses the half-width comma (半角逗号) as its separator, the stored list has each comma saved as "/comma/". Drawing from it then yields one run-together entry instead of one per name. A list like 甲,乙,丙 should draw 甲, 乙 and 丙 as separate items. The same should hold in weighted lists.

Today ExpandWeights hands the raw stored text straight to SplitText with the configured separator. This happens in the unweighted branch and for each weighted row's name part before its colon. The wizard escapes every comma the user typed as "/comma/" when it saves the list. So with "," as the separator, the stored text holds no literal comma at all. SplitText finds nothing to split on, and the whole escaped string comes back as a single entry.

I'll add a small helper in the anonymous namespace that, only when the separator is ",", replaces "/comma/" with "," on a copy and then splits. Every other separator goes straight to SplitText as before, so existing lists keep their behaviour. I'm keeping the unescaping here at the point of use rather than changing how the wizard stores lists, because stored projects already carry the escape. Both ExpandWeights call sites need the helper. Doing it per row is fine, since the row is split on '&' and ':' first.

A test should build a comma-separated list of 甲,乙,丙 through the wizard. It should check that the stored parameter is 甲/comma/乙/comma/丙, then confirm that a seeded RandEngine drawing 3 returns exactly those three names.